When a PublicMessage is unprotected, its content and auth are copied into the resulting AuthenticatedContent, even though the caller throws the decoded message away straight after. A large group's commit can carry megabytes of encrypted path secrets, so for a brief moment the content exists twice. Unprotecting a message the caller no longer needs should hand the content over without copying it. A message that fails verification should be left as it was.

Today unprotect_public takes the PublicMessage by const reference. It checks the group id and the epoch and verifies the membership tag. Then it builds an AuthenticatedContent from copies of message.content and message.auth. process_message calls it on *pub and then clears m.body. The comment there says `ac` holds its own copy, so for a commit the big content is duplicated until that clear runs. The simplest fix is to take PublicMessage by value. I would rather keep the const-reference version for callers that still need the message and add an rvalue-reference overload that moves content and auth out.

To avoid duplicating the checks, I'll pull them into a Status-returning helper in an anonymous namespace that both overloads call through QUV_TRY. Because that helper runs before anything is moved, an error leaves the message intact, which is what the header comment promises. process_message has to pass std::move(*pub), and its comment should say the content is now moved out. A test should show that the moved-from overload returns content equal to what the copying one returns. It should also show that a tag mismatch or a wrong epoch leaves the caller's message unchanged.